The page-file code still speaks only German. A saved page gets a name starting with "Kampf", the save dialog offers "HTML-Datei (*.htm)", and a failed read or write reports "Die Datei … konnte nicht gelesen/geschrieben werden". This stays German even when the program runs in another language. These texts should follow the chosen language like the rest of the interface: the default page name, the file-type filter, and the read/write error message. Profiles that already remember a last folder should keep it. Until this is done, users of other languages see a mix of languages whenever they save pages.

Today CPageNameWriter::BeginReport sets name_ to the literal "Kampf.htm". PageName builds its name from a literal "Kampf" and appends the coordinates when PlainCoords accepts them, followed by the day. ChoosePageFile passes the raw German filter string to FileDialogs::SaveFileName. ReportFileError picks the German verb "gelesen" or "geschrieben" and inserts it into one German sentence. None of these go through Qt's translation machinery, so a translation file can never reach them.

For the name word, I wrap QCoreApplication::translate in the "PageFiles" context inside a small helper. I add a translator comment giving an example file name, so a translator knows the word is the first word of a file name. BeginReport should stop keeping its own copy of "Kampf.htm" and call PageName with empty coordinates and an empty day. That leaves the default name in one place, and it probably still comes out as the bare word plus the ending. For the error message I write two whole sentences, one for read and one for write, rather than translating the verb alone. Gluing a translated verb into a sentence breaks word order and grammar in other languages. The path and the reason still fill %1 and %2.

The filter is the delicate part. FileDialogs appears to derive a remembered-folder key from the filter's title. Translating the filter string at each caller would therefore move every user's saved folder whenever the language changes. Instead, callers name a FileKind, here FileKind::Page. FileDialogs then keeps the old German title ("HTML-Datei") as the settings key and translates only the visible filter. This means the dialog helpers must accept a kind, and the other callers (batch conversion, the attack-plan dialog) switch over as well. They are also translating their own messages with the same whole-sentence approach.

Edge cases: coordinates with hidden parts are still left out of the name. The file name now depends on the active language, so files saved earlier keep their German names and nothing renames them. Tests should check three things. First, PageName under a default (untranslated) application yields "Battle" with the coordinates and day. Second, a writer's name before any report is the bare default. Third, the remembered-folder key for FileKind::Page is still the old German one, so existing profiles keep their folder.